Tray readouts look blurry in GNOME's top bar, which draws icons at 16 pixels. The 22-point designs get scaled down, and their pixel-font figures land between pixels. Each readout should be able to carry a separate small design drawn pixel-exact at that size. Trays should use that design whenever they paint at 16 points or less.

At the moment a TemplateImage holds only a size and a draw routine. The tray icon engine's paint fits that one design into whatever rect it gets. At 16 pixels the fit factor is 16/22, so figure rows end up on fractional pixels and turn into grey partial alpha. Rendering at a different ratio cannot fix this. The layout itself has to be different at 16 points, so the image needs an optional second design attached to it.

I'll keep the compact design in a shared_ptr<const TemplateImage>, so copies stay cheap and the type stays copyable. withCompact returns a modified copy, so readout builders can chain it onto square(...). forSide picks the compact design when the requested side is no larger than the compact design's larger dimension, with a small epsilon; otherwise it returns *this. That way a request for 22 still gets the large design. paint then has to call forSide with the smaller of the rect's width and height, and use the chosen image for both the natural size and the inking. Tests should check that forSide(16) returns the compact pointer and forSide(22) returns the icon itself. They should also check that figure rows in the compact design have no partial alpha at 1× and at 2×.